Copying a diary over an existing file trusts any journal, log or shared-memory file found beside that destination, even when the destination is not a database at all. Such stray companions get removed, or get taken for part of the copy. The copy should be refused instead, with a message that explains why.

Today companionProblem refuses, apart from a companion that is not a file or link, only when the destination does not exist (and is not even a dangling link) yet has something beside it under a companion's name. If any file exists at the destination, its companions are assumed to be SQLite's for that file. They are then checked only for being files or links, and copy removes them once the replacement is in place. A plain text file or a foreign file with a stray "-wal" beside it slips through. I'll widen the "left by something else" case to mean "beside no database". I'll decide that by reading the first bytes of the destination and comparing them with UserDbFormat::sqlite3Magic(). I prefer this to trusting the file's name or extension, because the header is what ties the companions to SQLite.

The refusal message needs to tell the two cases apart, "does not exist" versus "is no diary". A file that cannot be opened, or is shorter than the magic, counts as no database. The header comments for copy and companionProblem in the header file must say this. Tests should cover three cases: a non-database file with a companion is refused and left untouched, a real database's companions are still removed, and a missing destination keeps its old message.